When a user opens a project or file chooser in Corvane, there is no single reliable place to start browsing. The starting folder should be the user's Documents folder as the desktop defines it, including a renamed or relocated one from the XDG user folders. When no Documents folder is configured, it should fall back to a folder inside the home directory, so a dialog never starts somewhere arbitrary.

PathProvider already answers "where" questions for data, translations, config and the updater, mostly by reading a CORVANE_* environment variable or building a path from the install prefix. It has no answer for the user's own documents, so callers such as the project file chooser in UserConfigurationController probably pick a folder on their own. I want one accessor, userDocumentsPath, built on QStandardPaths::writableLocation(DocumentsLocation). Qt already parses user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME, so I don't need to write a parser. The edge case is an empty result, and there I return QDir::homePath() so callers always get a usable absolute path. I add no environment override here, unlike the other paths, because the desktop's own setting is what should decide this.

The test needs to pin down two things. First, with XDG_CONFIG_HOME pointing at an empty temporary directory, the result is absolute and lies under the home path. I check only the prefix, not an exact folder, because Qt's default may be home/Documents. Second, after I write XDG_DOCUMENTS_DIR="$HOME/Papers" into user-dirs.dirs there, the result must be exactly home + /Papers. That shows the desktop's setting is re-read and wins over the default. Redirecting XDG_CONFIG_HOME keeps the test independent of the machine's real configuration.